The law reader window only lets you change the font, search the text and step through the list. Its other buttons do nothing: "保存WORD", "加入收藏"/"取消收藏", "在WORD编辑", "编  辑", "错误反馈" and "保  存 ". Readers need to bookmark a law, export its text, open it in Word, and correct the text and save it back. Those buttons should work. Pressing Esc must not silently throw away an edit in progress.

Today the reader's header declares handlers only for the font, print, find and step buttons. BtnAdd shows a caption that depends on the current favourite state, but clicking it does nothing. I'll add handlers for Button5, BtnAdd, BtnWordEdit, BtnEdit and BtnSave, plus setEditing and applyEdits helpers for entering edit mode and writing the fields into a data::Query. BtnError and BtnEdit can share one handler because both start an edit. The favourite toggle has to change the law row and the xz2 row together in one transaction. That way a failure leaves both rows alone and the caption still matches what is stored.

For saving I'll expose a static textAsLines that ends every line with CR LF, the last line included. That makes the saved format testable by itself. Because QDialog closes on Esc, I'll override keyPressEvent and swallow a plain Escape, so only the close box can abandon an edit. There is one more edge case. setText has to reset the char format, or a caret left inside a coloured search hit would colour the whole next law. Tests should cover the favourite toggle of both rows with the caption, the CR LF output, the step after a find or click, and saved edits.